The primes tests repeat plumbing that other primitives tests also carry. They launch the Python oracle by building a /usr/bin/python3 command line and splitting its output into lines by hand. They also keep their own test fixture that installs a seeded, failable entropy source in the random state. The modular and DER tests copy the same script-launching code. I want the primes tests to keep exactly their current behaviour: the same oracle answers, the same reproducible draws, and the same ability to make entropy fail. That plumbing should live in one place, so a fix to it reaches every test.

Today Oracle in the primes test calls testing_support::RunCommand with a quoted path to primes_oracle.py under SourceDir. It expects exit code 0, with a message naming pycryptodome, and splits the output through Lines. The Primes fixture installs an rng_internal::Seam in SetUp and clears it in TearDown. Its seam points entropy at a static Fill that reads gen_, an mt19937 seeded with 20240611, and returns 0 while failing_ is set. The modular test's Python helper and the DER test's DerOracle repeat the launch pattern almost word for word. I'm moving all three callers onto a shared primitives_tests::RunTestScript that takes the script name and the input and returns the output lines. Primes then derives from primitives_tests::SeededRandomTest, in SeededRandomTest.h, which takes over the seam, the generator and the failure flag.

The per-library hint in the exit-code message, pycryptodome here and pyasn1 for DER, probably becomes a single generic message, so I'll check what the shared helper reports. The fixture-specific parts stay in Primes: the static Fips186Input callback, xkey_, xseeds_ and seedIndex_. The seam's context pointer now holds the base-class object, so the callback must cast it to SeededRandomTest* before casting down to Primes*. A single static_cast from void* straight to the derived type is only right when base and derived share an address, so I go through the base explicitly. Tests that assign fips186Input or set failing_ need those members to stay reachable from the base, probably as protected members. I still need to confirm that the base seeds the generator with the same value, or every drawn prime changes.

Tests should pin two things. The existing prime-generation expectations must give the same results under the shared fixture. The entropy-failure cases must still make the generators return 0.